When a shell call names a bare program such as "wab.exe", with no folder, `ShellReal::Ejecutar` does not treat it as a runnable file. Today such a name is only checked relative to the current folder. It should be found on the search path, the way the desktop's shell finds it, so these entries start as users expect.

`ShellReal::Ejecutar` builds a QFileInfo straight from `llamada.archivo` and only runs it as a program when `isFile()` and `isExecutable()` hold. A bare name resolves against the current folder, so "wab.exe" fails that test unless it happens to sit there. It then falls through to whatever the later branches do with it, which I still need to check. A desktop shell would search PATH for it. So before the check I resolve the name in a small helper with `QStandardPaths::findExecutable`.

I only do this when the name has no folder part, meaning `QFileInfo(archivo).fileName()` equals the name itself. A relative path like "sub/x" keeps its current-folder meaning, as the shell treats it. An empty name, or one the search cannot find, comes back unchanged, so those cases behave as they do today. The working-folder logic after the check stays as it is. A test should pin down that a bare name of an executable on PATH is run, that a name with a folder part is not searched for, and that an unknown bare name is handled as before.